There is no way to see from the command line which serial ports the program would offer. A user who wants to script or diagnose the setup has to start the GUI to find out. I want a `--list-ports` option that prints the serial port list and exits. It should honour a settings file given with -F, or otherwise use the one a normal start would pick.

Today ParseLaunchOptions knows --help, --version and --run. Every other argument goes into rawCommandLine for the system's own parser. The port list is only reachable after a full start. I am adding a listPorts flag that the parser sets on an exact "--list-ports" match. I am also adding a SerialPortListing function that turns ListSerialPorts output into one line per port with PortRowListLine, so the text matches what the program shows elsewhere. The settings file matters because ListSerialPorts takes a profile path. I reuse ParseCommandLine on rawCommandLine for -F, falling back to DefaultSettingsFile when there is no -F or its path is empty. That way I don't re-implement the lenient -F rules.

main checks listPorts after the usage-error exit. There it installs a CUdevSerialPorts enumerator, prints the listing, clears the enumerator and returns 0, before any headless or display decision. Keeping enumeration out of the function lets tests inject a fake enumerator. Tests should pin down the flag parsing, the -F versus default profile choice, one newline-terminated line per row, and empty output when there are no ports.